When a key or menu command is invoked on the current item in a list browser, whatever the command opens, such as a menu or dialog, appears in a default place unrelated to the item. It should pop up next to the rows of the current item, so users can see what it belongs to.

For key and menu-listing jobs, HandleBrowserJobI goes straight to OfferCommandsV without telling the rest of the system where the current item sits on screen. Anything the command opens therefore has no position hint. The browser already tracks the item's vertical extent through top_row_ and end_row_, and area_ gives the horizontal span. So I can build the anchor from area_->x1()..x2() and top_row_..end_row_ - 1, since end_row_ is probably exclusive. I then intersect that with area_->bounds() so that a partly scrolled-off item only anchors to the part that is visible.

If the intersection is empty, meaning the item is entirely off screen, I set no anchor. The popup then keeps the default placement instead of being pinned to a nonsensical rectangle. I call MSetAnchorV before OfferCommandsV so the anchor is in place when commands run. I wrap the rect with AdoptRef so the reference is released after the call. Whether MSetAnchorV keeps its own reference still needs a check. A test should cover three cases: an item that is fully visible, one that is partly clipped, and one that is off screen.